The Maildir store turns file timestamps into nanosecond counts by repeating the same seconds-times-a-billion-plus-nanoseconds expression in several places. In the folder-id lookup it also checks the id file and reads its identity twice, in two slightly different forms. The copies can drift apart: a fix to one conversion or one check could miss the others. The same conversion and the same "regular id file, its inode and mtime" check should each exist once. Behaviour must stay exactly as it is: cache hits, re-reads after a rewrite, and read-only Maildirs.

Today `MaildirStore::folderIdOf` does an `lstat` on the folder's id file into a local `stat`. It decides `exists` from the return value and `S_ISREG`, and it computes `mtimeNs` from `st_mtim` even when the stat failed, which is harmless only because `exists` guards the comparison. If the remembered inode, mtime and non-empty id match, and the id is not already in `seen`, the cached id is returned. Otherwise it calls `readOrCreateFolderId`. Reading may write a fresh file, so it then runs `lstat` again and repeats the inode and mtime arithmetic inline. When no regular file exists it sets `remembered.inode` to 0. `statKey` repeats the same timespec arithmetic twice more, for mtime and ctime.

None of this is a bug. The problem is that the same expression appears four times, and the "is there a regular id file, and what is its identity" question is asked twice with hand-copied code. I want one small helper in the anonymous namespace that turns a `timespec` into an `int64_t` count of nanoseconds. It must keep the cast of `tv_sec` to `int64_t` before the multiply, so the product is done in 64 bits. Inside `folderIdOf` I want a local lambda that captures `idFile`, runs `lstat`, and returns false unless it finds a regular file. On success it fills an inode and an mtime. A free function could do the same job, but the check belongs only to this method and needs `idFile`, so a lambda keeps it local. The `stat` struct also moves inside it, so no caller can read stat fields after a failed call.

For the second lookup I can pass `remembered.inode` and `remembered.mtimeNs` straight in as the outputs. The lambda writes them only on success, so on failure they keep their old values. I then set `remembered.inode` to 0 as before. The old code also left `mtimeNs` untouched in that path, so behaviour matches. The first lookup writes into fresh locals that start at zero. The short-circuit `&&` means the remembered fields are compared only when a file was found, which is the same guard `exists` gave before.

The comment about a read-only Maildir stays, reworded to sit above the re-check. `statKey` only swaps its two expressions for the helper; the device, inode and size handling is left as is. Other files change alongside this one, but nothing in this store depends on them.

Existing tests should pin this down without changes. A second listing with an unchanged id file returns the cached id. Rewriting the file, so its inode or mtime changes, forces a re-read. A read-only Maildir re-derives the id every time. A duplicate id in `seen` bypasses the cache. A direct check that the helper handles a timespec with non-zero nanoseconds would also be worth having.